The margin check that runs before any pass judges the wrong margins. On a printer's paper it looks only at the margins as the definition gives them. So a top margin of -0.1 on Letter fails the run, even though the run raises it to the printable area and the page prints. A margin that is raised into no room (top 10.9 and bottom 0 on an 11-inch sheet) passes the check. Rich text, which has no pages, also fails on margins it only writes as words.

The check should judge margins as the run will use them. When it names a raised margin, it should say both values. It should leave rich text alone.

Today the run checks the margins from the definition as the user set them, before the printer's settings come back. The helper UserMargins takes them, and CheckMargins first asks the page for PrintLeft, PrintTop, PageWidth and PageHeight. It then fails on any margin that is not at least 0, and on a pair that leaves no room on the sheet. It does the same for a document and for rich text. The reason given was that raising a margin to the printable area is the printer's doing. That reasoning hides what the run actually prints. A slightly negative margin on Letter is raised and would print fine, yet it fails. A bottom of 0 that becomes 0.165 can push a tall top margin past the sheet, and the check never sees it.

The fix is to judge the margins that are in the page set-up once the printer's settings are back. I rename UserMargins to MarginsOf so it serves both moments. The caller takes the defined margins before the printer adjusts them and hands those to CheckMargins. CheckMargins then reads the used ones from the setup itself. I should check the call site, because it probably needs the snapshot taken earlier and the check run later.

The message should name the value that actually failed. Naming only the used value would confuse a user whose definition says 0. Naming only the defined value would be wrong, as in the 10.9 and 0 case. So where the used value differs from the defined one, the message says the used value, followed by ", raised from" the defined value "to the printer's printable area". Where they are equal it reads exactly as before.

Rich text has no pages, so its margins do not need to make sense. I still let the page's own arithmetic run first, so that a margin no page can hold is named that way. After that, CheckMargins returns early for otRichText.

Some edge cases need care. The test for a margin below 0 stays as !(x >= 0), so a NaN still fails. With AdjustMargin off, nothing is raised, and a negative top on Letter must still fail with the plain message. A paper of the report's own size keeps its margins, so its negative margins fail as before. psUseCurrent is the printer's own paper, so a small negative left margin there is raised and prints.

In the test, several cases flip from rich text to a document, because rich text no longer fails: top and bottom filling the sheet, a negative bottom, and no margins. I add rich text cases that now succeed despite margins past the sheet, a negative bottom, or no margins. I add Letter cases for a raised negative top, a raised negative left on psUseCurrent, and the same negative top with SetAdjustMargin(false) failing. I add the raised-into-no-room message, with 0.165 as it comes from the printer's printable area in the test set-up. The old case of a -1 top on Letter goes, since it rested on the old naming. One case turns AdjustMargin off, and Assign leaves that setting as it is, so the loop must set it back to true for each case. The four-margin zeroing becomes a shared noMargins lambda that several cases use.